The pruner's core routines have grown into single long functions: the first pruning's estimate, the judging of a branch on its parent's rows, and the later pruning that replays from notes. Each mixes row sorting, weight sums, unknown-value handling, job spawning and the final verdict in one body. That makes them hard to read, review and change safely. I want them reorganised into clearly separated steps with documented intent. The pruned trees, estimates and error figures must stay exactly as they are, bit for bit, with or without threads.

Today `Estimate` does everything for a node in one body. It scores the node as a leaf, sorts its rows by the test into unknowns and per-branch groups, recurses into branches (some as `PruneTask` jobs), judges the largest branch on all rows, and then applies the `Verdict` from `Decide`. `Judge` is similar. It sets up `JudgeLevel` sums, defines a local `each` lambda to walk rows with their weights (unknowns scaled by `in.factor`, then own rows via `codes`, `weights` or 1.0), counts rows per group in `counts`, fills `branchOf`, and recurses. `Replay` likewise loads rows, prunes branches and builds the kept node inline. None of this is wrong, but each function carries too much state at once.

I'll split along the seams the code already has. For `Estimate` that means `EstimateAsLeaf`, then `SortByTest`, then `EstimateBranches`, then `JudgeOnAllRows`, and finally `ApplyVerdict`. `SortByTest` has to hand a lot back: the stack range [base, end), the unknown count, `first`/`firstOwn` in `order`, the known weight, plus the per-group `counts` and `ownWeight`. So I'll bundle it in a small `TestedRows` struct. It holds references to those two vectors instead of copying them, since they live in `Work` and are reused per level. `EstimateBranches` needs the jobs and the `jobOf` map so the caller can still collect spawned results, and `AddPruneJob` isolates job creation.

For `Judge`, the loose locals of one level become a `JudgePass`: node, rows, level, thread, n, test, forks, width, the `Brancher`, the per-row group array (renamed `groupOf`, since group 0 is the unknowns), and the piece count. A `Piece(p)` helper gives each piece's row range by 64-bit integer arithmetic. The `each` lambda becomes a static template `EachRow`. It takes the `JudgeInput` by value, because the callback writes into level buffers and I don't want the row fields read through a reference that might move. The rest splits into `TallyRows`, `TallyRowsInPieces`, `GroupRows`, `KnownWeights`, `BranchRows` and `JudgeBranches`. I prefer this to a class per level because the pass is short-lived and the helpers are plain member functions over it. `Replay` gets `ReplayBranches`, and `Keep` gets `KeepTest` for the test-node case.

The hard constraint is numerical identity. Weight sums are kept in double and stored once as float, and every sum runs over rows in the same order `Estimate` would take them. Each helper must preserve that exactly. I must not turn a double accumulator into float while passing values between functions, and I must not reorder loops. The known weight stays a float, computed as the parent did. The piece boundaries must stay as they were, so threaded sums combine in the same order. Edge cases include a node with no unknowns, one with only unknowns (known weight zero when scaling branch shares), leaves reached in `Judge` where `width` is 1 and there is no brancher, and `spawn` false, where no jobs are made and the largest-branch logic must still match.

The header changes are only declarations: the new structs, the helper signatures, and the renamed parameters of `Estimate` and `Judge`. The growing code gets the same treatment in parallel, with `GrowNode` broken into steps such as `LeafOfRows`, `ChooseAttribute`, `MakeTest` and `GrowBranches`. That work is separate, but it should keep the same float/double discipline.

A test should compare the pruned trees before and after on data with fractional weights and unknown test values. It should cover a single thread and several threads, spawning on and off, and both the first pruning and a replayed later pruning. It should assert an identical tree shape and bit-identical item and error figures at every node.